The link code drives the synthesiser with hard-coded packet strings and addresses the adapter's output lines by bare integers. That makes it easy to pass the wrong line number, and it ties the startup sequence to a single command spelling whatever model was identified. Callers should name output lines rather than number them, and should be able to ask whether a line is currently set. The startup exchange should take its commands from the identified model. Out-of-range lines must still be ignored.

Today identifyUnits sends three literal packets to the synthesiser once it is found: an initialise, a version request and a remote enable. It sends them the same way whatever synthModel says. setOutputLine and clearOutputLine take an int, reject anything below 0 or above 19, update outputShadow, and write it with writeIoPorts. On success they record the state in outputLines; on failure they call reportLinkFault(FaultWrite, 0). Callers pass magic numbers like 8, 11 and 12, and nothing can answer whether a line is set.

I'll switch the three startup packets to the identified model's command set. The header gains a synthCommands() accessor that looks the set up by synthModel, so the sequence follows the model rather than fixed text. The line functions will take an OutputLine enumeration. I convert it to unsigned, so the one test k > 19 also covers what used to be the negative case, and an out-of-range value like OutputLine(20) still does nothing. I keep the shadow-first update. On a write fault the shadow changes but outputLines does not, which matches the existing test. I add outputLineSet, which reads the shadow bit and returns false above 19.

Every caller that passes an int has to move to OutputLine names. The tests for output lines and for the no-AM state need that too. Tests should pin down that the shadow follows set and clear calls. They should also check that outputLineSet reports EutPrompt set and AmplifierEnable cleared, and that line 20 leaves the shadow untouched. I still need to check that each model's command set produces the packets the simulator expects at startup.